The activation check never starts when a port that cannot be opened, or has no sensor on it, comes before the sensors' ports in the port table. Today only the first rows of the table are checked, counted by the number of connected sensors. Each connected sensor's own port row should be checked instead. Separately, after a value set answers a request, the data poll should ask for the next set on its next tick.

StartActivationCheck loops from 0 to m_nCountActivePorts (capped at kMaxSensorPorts) and requires m_PortRec at that same index to be kPortStateActive. That assumes sensor i sits on table row i. When a dead or empty port is listed first, row 0 is never active, so the function returns early and the timer is never armed. The fix is to go through the sensors and look up each one's row in m_nPortRecOfSensor. A row that is negative or at or beyond kPortTableRows means the sensor has no usable row, so I treat it as not ready and return. I don't skip it, because skipping would start the check early. I also need to confirm that the port-opening code fills m_nPortRecOfSensor before this is called.

In RefreshChannelViews, a reason of 1 means a value set came back in answer to a request. I set m_fields.dataReceived so the poll's next tick asks for the next set. That also covers a line that is being probed to show it still answers. Tests: put an unopenable port ahead of the sensor and check that the activation timer is still armed, and check that a reason-1 refresh marks data as received.